Opening a reviewed test and merely looking at Print or Export marks it as modified. Suppose the operator opens the dialog, changes nothing and closes it. Leaving the test still asks whether to update it, as if something had been edited. This is confusing, and it invites needless re-saves of stored results. What I want is that Print and Export leave the test exactly as stored when no choice in the dialog was changed. If the operator does change a choice, such as orientation or the titles option, that should still count as a change to the test.

Today TVEPForm::PrintResults and TVEPForm::ExportData both initialise their dialog from the test's stored settings text. After exec() they unconditionally write form.SaveData() back through SetSettingsText, with slot 2 for print and slot 1 for export. That write probably marks the test modified whether or not anything differs. A test never printed makes this worse. It carries an empty settings text, the dialog fills in its defaults from it, and SaveData then returns a non-empty string. Even a byte-for-byte comparison against the stored text would therefore call every first print a change.

For that reason I won't compare against test->PrintSettings or ExportSettings. Instead I capture form.SaveData() right after Initialise and before exec(), which is what the dialog shows the operator. After the dialog closes, I write back only if SaveData() now differs from that snapshot. An empty stored text then stays empty, because the dialog derives the same choices from it again next time. A real toggle still gets saved. I put a short comment in the print path to explain why the empty text is kept. Nothing else needs to change. The result code of the dialog doesn't matter, because the comparison alone decides.

The test has to pin down four cases on a reviewed test, one that has results, has been saved and is reopened unmodified. These are print untouched, export untouched, print with the orientation radio flipped, and export with the titles button tapped. Only the last two should leave IsModified() true. The test also checks the dialog window titles, "Print Results" and "Export Data", so each button really reaches its own dialog. The screens are torn down between cases so each one starts from the stored file.